The simulator's command line has no way to report which program version is running. Users and scripts checking a setup or filing a report can't confirm the build they have. The simulator should accept `--version`, print its version, and have the option listed in the usage text.

Right now ParseSimulatorCommandLine walks the argument vector and handles "--help" or "-h" by setting result.help and moving to the next argument. Other options such as "--pacing" are matched the same way. An unknown "--version" probably falls through to whatever error path unknown options take. I'll mirror the help handling. A version boolean on the command-line result struct gets set, then the loop continues, so the option combines with the others instead of ending parsing early. Acting on the flag belongs with the caller, which probably already checks result.help and exits. That caller needs a matching branch that prints the version and exits cleanly, and the struct needs the new field defaulting to false.

SimulatorUsage also needs a line for "--version" next to "--help" so the text stays complete. A test should check that "--version" alone sets version and leaves help unset. It should also check that it still parses alongside other options, and that the usage string mentions it.